The comment on the kLiteralMalCerrado entry of TipoPlan reads "its text, and a notice of it", which does not say when that notice is raised. It is also long enough to push every trailing comment in the enum far to the right. It should say plainly that the notice comes when the plan is evaluated, and the block should stay easy to read.

TipoPlan lists the interpreted forms, each with a trailing comment. The name kLiteralMalCerrado is the longest, so it sets the column for all the others. Its wording also leaves open whether the notice is raised when the plan is built or each time it runs. The enum alone does not settle which. The phrase I mean to use is "noticed when evaluated", which assumes the notice comes at evaluation time. That assumption still needs a check against the code that builds and runs kLiteralMalCerrado plans before the comment commits to it.

I could shorten the wording and keep it as a trailing comment. But the sentence also has to say the atom is quoted and not a whole literal, and that does not fit in a short tag. So I will put it on its own line above the enumerator, written as a sentence, and let the remaining trailing comments realign to the narrower column. Their text stays the same, and no enumerator is added, removed or reordered, so the uint8_t values stay as they are. This is documentation only. No behaviour changes and no test is needed, apart from confirming the file still builds.